The batch Delaunay tool prints nothing useful when the input points have no three-dimensional hull. That happens for points all on one line, points all on one circle, or just three points. In those cases the output has no triangles and no edges, even though an exact diagram exists. zelmor-lab already draws that diagram for the same sets. Users who want the batch output to match what the lab shows need a way to ask for it: an opt-in command-line switch. Sets the engine already covers must print exactly as today, and weighted (power) input must be left as it is.

Right now main lifts the points, runs compute(), and prints whatever collect(weighted) returns. A set with no three-dimensional hull gives a results struct with empty triangles and edges. The tool has nothing more to say about such sets. The lab draws a diagram for them, so the batch output and the window disagree on exactly these inputs.

I want the same exact diagram the lab uses, so the logic shouldn't be written twice. I'll pull in the shared flat-diagram code through app/flat_diagram.h and call compute_flat_diagram(point_table, point_count). Its triangles, edges and voronoi fill the results before both the SVG and the text writers run, so those writers stay untouched. I'll make it opt-in with a --degenerate flag rather than always on. The plain default output for these sets keeps its present meaning, and scripts that read empty output as "no hull" keep working. The usage text should explain what the user gets: bisector lines for collinear points, rays from the centre for concyclic points, and the triangle for three points. r has to become non-const so it can be filled in place. Parsing follows the other flags and honours "--".

The trigger is exact: the flag is set, the input isn't weighted, and both r.triangles and r.edges are empty. If the engine produced anything, nothing changes. Weighted input is skipped because the power diagram of flat weighted points is a different object, and the flat code only knows the plain case. A single point or an empty set also reaches this branch, so I need to check that compute_flat_diagram returns sensible empty results there. The Voronoi rays must go through the same clipping as the windows. The view-side code is exposing its ray clipper as clip_ray_to_view, which suggests that's where the clipping lives, but it's worth a look.

Tests should cover four things. Collinear input with --degenerate prints the bisector lines. Concyclic input prints the rays from the centre. Three points print one triangle. A generic set prints the same with or without the flag. Weighted input with the flag should still print nothing extra.